The Newton whole-point move, which moves slopes and thresholds together from a Newton proposal, is meant only for fits that have group terms. It moves the group-level sds with the point and holds the standardised effects fixed. The code still keeps a separate branch for fits without group terms. That branch copies eta over and skips refreshing the regression step's directions, so the move reads as if it supports a case it was not designed for. Setting the move up for a fit without group terms should stop with a clear error, and the move's code should have a single path.

At present `take` has two paths. When `layout.extra` is 0, it copies the candidate's eta into `s.eta` and returns, without refreshing the offsets or calling `set_directions`. Otherwise it writes the sds and effects into each term, checks `set_group_covariance`, calls `refresh_group_offsets`, and then calls `set_directions`. `newton_moves` also calls `set_directions` at its start only when `layout.extra > 0`. This no-group branch is the only reason `take` needs the eta pointer. It matches the header comment in the other file, which also treats the move as a plain (beta, zeta) move "given everything else", and the move is not meant to be that.

I will make `set_up_newton_moves` raise an error when the terms add up to no extra dimensions. That way the no-group case cannot reach `take` or `newton_moves`. With that in place, `take` drops its eta argument and the early return, and `newton_moves` calls `set_directions` unconditionally. The header comment in the other file still describes the move as one on (beta, zeta) "given everything else", so I will rewrite it to describe the move as one for fits with group terms. I am choosing the error over keeping the dead branch "just in case" because a silent fallback with its own eta handling is easy to let drift. Which move a no-group fit uses instead probably lives elsewhere and still needs a look, so that the R side never requests this move for such a fit.

I am also moving `set_directions` out of `take`. It is needed only when another Newton move follows in the same iteration, so I will call it just before re-evaluating from the new point. After the last move, the break skips it, and the next call to `newton_moves` recomputes it at its start. I still need to check two things. First, that nothing run between two calls of `newton_moves` reads the directions and expects them fresh after an accepted move. Second, that `refresh_group_offsets` really produces what the updated comment on `take` promises. I also want to see whether `whole.candidate_eta` is still used anywhere, now that `take` no longer reads it.

Tests should pin down three things. A fit without group terms that asks for this move should fail at setup with the new message. A fit with group terms should give the same draws and acceptance counts as before, assuming `set_directions` does not touch R's random stream, which I should confirm. And with `per_iteration` above one, a move after an accepted move should start from correctly refreshed directions.